A destructive command sent through the web console is meant to run only if nothing it acts on has changed since the dry run the page showed. Today the console checks the confirm value against a fresh dry run, then starts a separate forced run. The machine can change between that check and the act, so a page showing stale data could still destroy something that moved on. The check and the act should happen under one hold of the machine's lock. A refused confirmation should still come back as a 409 with nothing done.

Right now Console::Command runs every request as a dry run first. It first runs veskctl with --dry-run and reads asksFirst from the result. For a dry run that asks first, it attaches a confirm value from Binding, a SHA-1 over the resolved request, the prediction and the console's token. For a real run it dry runs again, recomputes Binding, compares with SameSecret and, if they match, starts a third process with --force. Each of those is its own veskctl process, and each takes and releases the machine's lock on its own. Whatever the second dry run saw may no longer hold when the forced run resolves names and acts. That is exactly the staleness the confirm value was meant to rule out.

The fix is for one veskctl process to resolve, predict, compare the confirm value against its own prediction and act, all under a single hold of the lock. So the console stops judging confirmations. It passes the value through, and the child decides. A dry run becomes one run with --dry-run, and its answer goes back as is. A real run gets the confirm value when the client sent one and nothing when it did not. The child tells the console "not confirmed, nothing done" by exiting with kExitNotConfirmed, which answer turns into a 409 carrying the child's own JSON. I could have kept the console's double check and only added the child's, but that leaves two places that must agree on the binding. The console's check also adds nothing once the child checks under the lock.

The child now has to make and check confirm values itself, so it needs a key it shares with this console. Reusing the session token would tie confirm values to something pages already hold. So I give the console its own confirmKey from random bytes, made once per console. It must not go on the child's command line, where other processes could read it. RunSelf therefore gains an input argument written to the child's standard input, replacing /dev/null on POSIX and NUL on Windows. The input is one line, well under a pipe's buffer, so writing it before reading the child's output cannot deadlock. A child that does not read it just gets end of file. Both platform implementations need the extra pipe, with its write end kept from being inherited and closed in every error path.

To mark these runs as the console's, every command gets --console, and the child reads the key only then. Both --console and --confirm join the controlled set, so a client cannot inject them through argv. The hex and SHA-1 helpers, SameSecret and the random-token code move into a shared Secrets header so the command side can use them too. NewToken becomes a call to RandomHex. Binding leaves the class, and the header comment should say the value also binds --system and is checked by the executing veskctl.

Edge cases: a confirm that is not a string counts as empty, as before. A non-destructive command sent with a confirm used to be refused in the console. Now the child decides, and I need to check it refuses a confirm for a command that no longer asks first. The command line's own --console and --confirm handling, and how it reads the key from standard input, still need a look.

Tests should pin down several things. A dry run of a destructive command returns a confirm value. Sending it back acts. Renaming or changing the target between the two steps yields 409, with nothing done. A missing confirm yields 409. argv carrying --console or --confirm is rejected with 400. And the key never appears in the child's arguments.